Several places count what lies below a folder (files, subfolders and bytes), and each does its own walk with slightly different rules. The background folder count in the file-info code is one of them. I want these places to share one counting walk, so that links and empty files are always treated the same way. The folder-info count must still be cancellable and must still report its running totals.

FolderCount::walkTree keeps its own stack of pending folders and calls platform::findFiles on each one. It skips "." and "..". For every directory entry it raises state.folders, but it descends only when the entry is not a reparse point. For every file it raises state.files and adds the raw size to state.bytes. It checks state.cancel between folders and between entries, and it stops the whole walk as soon as any findFiles call fails. The compo code's countFolder and the delete code's taelTrae repeat the same walk, each with small differences: one counts an empty file as one byte, one asks for no attributes. That is the reason to pull them into one shared countTree that fills a TreeCount.

Here I call countTree with a progress callback. The callback copies bytes, files and folders from the running total into the shared State and returns !state.cancel, so cancelling still stops the walk. I keep the try/catch for a platform that has gone away. Bytes must stay raw sizes. The one-byte rule moves to the callers through emptyFiles, and this count must not pick it up. Tests should pin down several things: the totals on a small tree; that a folder link is counted but not entered; that an empty file adds nothing to bytes; and that setting cancel stops the walk early. How countTree handles a subfolder it cannot read probably differs from the old early return, so that needs a check.